A named descendant step evaluated from many context nodes slows down quadratically when those nodes are nested deeply. An example is `count(//b/descendant::x)` on a source where each `b` sits one level deeper than the last. Before the source's list of elements by that name can be used, each context node is checked for being reached from the root through content nodes. That check walks all the way up from every context node. On deep documents the total work grows with the square of the depth. The step should do work that grows linearly with depth, and the result must stay the same.

`ElementLookup::Reach` climbs from the given node through `GetParent()` until it hits the top. It bails out as soon as an ancestor is not a content node (`IsContent`) or has a negative `GetIndexInParent()`. When it reaches the top, it swaps in that root's element index if the root changed. The lookup is called once per context node in a step, and every call starts the climb over. Sibling or nested contexts share almost all of their ancestors, so the same chain gets walked again and again. That is where the depth-squared cost comes from.

My fix is to remember, for each node passed, which top the climb ended at and whether it was reached. A later climb can then stop at the first known node and take its answer. I only create this memo on the second `Reach` call of a lookup. A single-node step, probably the common case, then pays nothing for a hash map. During each climb I collect the nodes passed and record them all with the final outcome, whether it is a root or a failure. Failures are valid to cache too: a failure anywhere on the chain fails every node below it.

Care is needed at the point where the memo hits. There I must set `top` to the stored root so the root and index swap afterwards still works. I also keep the memo in the lookup and don't share it across steps. The memo stays valid because the tree doesn't change during a step.

To make the cost observable, I add each node actually climbed to `KTWorkCount`. The test builds nested `<s><b><x/></b>` chains at depth 200 and 800 and checks `count(//b/descendant::x)` equals the depth. It also requires the work at 800 to stay under six times the work at 200: linear growth gives about four times, and climbing to the root every time gives about sixteen.